When a copy fails, the log does not say why in terms the user can act on. A full disk, a medium pulled out mid-copy and a file too big for a FAT32 stick all come out as a generic failure, and the half carries on file after file. A half that ends with failures does not say how many items failed. A read-only medium gets no clear refusal. A link, folder or device standing where a medium file should be is not named as such. Each of these causes needs its own short line, so the user knows what happened and what to fix.

The message table in tarvela::msg has only generic I/O failures for files: cannot open, read or write a file, cannot create a folder. The copy halves also ignore what CopyFileExProgress returns. The sending side calls it per file and moves on, and the receiving copyIn is void. So a disk that fills up gives one generic failure per remaining file and never stops the half. A pulled medium looks like a string of missing files. On the POSIX side, copyFile follows a link at the source, and a non-regular source is a plain failure built from EISDIR or EINVAL.

I want the failures named by their cause, in our own wording: the disk is full, the folder is unreachable (the medium was probably pulled), the file is over the 4 GiB limit of FAT32, the medium is read-only, and the medium file is not a regular file (a link, folder or device). I also want a last line for a half that reached its end with failures, with the count appended. Each of these strings ends in ": " so a path or number follows it, like the existing ones. Reusing the write-failure text with an errno appended is simpler. But it would not tell the user what to do, and it still floods the log when nothing further can work.

Other code has to change with this. The copier has to report a disk trouble kind, and mapping ENOSPC and probably EFBIG to those kinds still needs a look. The halves return DiskFailed on a full or vanished destination, and the receiving half throws FileError with the unreachable message when the medium is gone. copyFile refuses links when not told to follow them and reports NotRegular. Tests should pin down three things: a full destination stops the half after one red line, a vanished PathTask raises the unreachable error, and a symlinked source on the medium is not followed.